Several screens catch a failed user command in nearly the same way. They log the failure, show the user one error message and go on. Each screen has its own small wrapper for this: the cobros y pagos screen, the tesorería screen, the stock regularisation menu and the facturación menu. The copies have started to drift apart in how they log, what they return and whether they show the wait cursor. I want every such command to fail the same way everywhere: one log line under the screen's category, one message to the user, and a clear success or failure result. That keeps behaviour consistent and leaves one place to fix.

In this file a local helper, Ejecuta, takes a short name and a void action and runs the action. If the action throws a std::exception, it logs a warning under lcTesoreria with the fixed prefix "Cobros y pagos," plus the name and e.what(). It then shows core::mensaje with TipoMensaje::Error and TextoExcepcion(e), and returns false. Otherwise it returns true. It is used for AnulaRecepcion, RecibeDocumento, EmiteDocumento, ReuneSeleccion and RecibeConReunion, and none of these callers uses the return value.

The same pattern is written out again elsewhere. THTESORERIA has a member Comando with a "Tesorería," prefix. The facturación menu has Protege, which logs through lcShell and returns nothing. The stock menu has a template Comando that also sets and restores the wait cursor and passes on the bool the action returns. Four copies of one policy is the real problem. Any change to how failures are reported, such as catching more than std::exception or changing the log format, has to be made four times, and the copies already differ in small ways.

I am moving all of them onto one shared helper in the shell layer, shell::EjecutaComando in ComandoUsuario.h. It takes the logging category, a descriptive text and the action, plus an optional shell::AvisoComando for extras like the hourglass. Because the category is passed in, each screen keeps logging under its own category, lcTesoreria here. The screen-specific prefix becomes part of the text, so here it is "Cobros y pagos, AnulaRecepcion" and so on. I could instead make Ejecuta a thin forwarder and keep the local names. That would leave a pointless layer in every file, and the goal is for the screens to stop owning this logic.

The helper has to accept both void actions, as here and in tesorería, and actions that return bool, as in the stock menu, where the result means "something was written". For a void action it should report true on normal completion. Cursor handling must be opt-in, since this screen never showed the hourglass and should not start now. So I pass no AvisoComando here, while the stock menu builds its own Espera. The inventory command in stock restores and re-sets the cursor itself around the output dialog, so the helper's restore on exit must cope with that. That needs a look when I write it. The log line will read slightly differently from the old streamed "prefix, name :" form. That only affects logs, not behaviour. Only std::exception is caught today, and I keep that unchanged.

The calls that follow in this file, RefrescaPagos after EmiteDocumento and RefrescaCobros after ReuneSeleccion, still run whether or not the command failed, exactly as before. While touching the includes I also move THBUSCARFECHA.h after EntornoUI.h so the list stays sorted.

Tests for the shared helper should check the following:
- A void action that completes returns true and produces no message.
- A throwing action logs once under the given category, shows exactly one error message with TextoExcepcion's text, and returns false.
- A bool action's result is passed through.
- The override cursor is set and always restored only when requested, including after an exception.
- No cursor change happens when no AvisoComando is given.